Word counting in the text crusher is moving to a path that reads ASCII lines 64 bytes per step. It carries each word's classes, the end of a word and the end of a unit from one step to the next, and it uses a cheap check on pairs of letters to rule out keyword words. Nothing yet confirms that its per-unit counts of words and information words match the plain reading. This matters most where a word, a letter pair, a dot or an end mark falls on a step edge. I want a test that pins this agreement down, because a mistake there quietly changes how units score.

The test file keeps a plain reading: `plain::split_units` splits content into units, and `plain::is_information_word` judges words. The existing tests compare the crusher's tokens against that reading across steps and loads. Word counts get no such check. The block classifier now builds white, lower, digit, dot, end-mark and letter-pair masks for 64 bytes at a time, reading 65 bytes so that a pair can cross the last byte. Each of these is a place where carrying state across a step edge can go wrong without any existing test noticing.

I'll have the crusher expose each unit's word and information-word counts in text order, declared in the header (which needs `<utility>` for the pair). In the test, a small helper produces the same pairs from the plain reading: it splits each unit on white space and counts the words that `plain::is_information_word` accepts. Comparing the two outputs over many generated lines is stronger than writing expected counts by hand, and the plain reading stays the single authority.

The inputs have to sweep the edges. Filler built from "abc de " has a lead length from 40 to 139, so every word starts at each offset around the first two step edges. Because the filler ends in a letter or a space, a word sometimes starts fresh and sometimes joins the word before it. The words include each keyword form and near misses that only share a keyword's letter pairs ("rr", "xm", "odd"). They also cover dotted forms ("x.y", "_a.b", "v1.2", ".x"), end marks ("done.", "why?", "so!", "..."), and case variants. Some words are longer than a whole step, so that their classes are carried through one. One of them is an "e" and "rror" separated by 140 dots.

Tails after each word add a following word, a sentence break, a double space and a number, so that end marks are tested both before a space and before the line's end. Each line is written twice and followed by a tab-led ". last words here". This covers a unit's end carried across a newline and across content past the first line. ASSERT_EQ prints the text, so any failure names its input.